When a VCD layout contains a movie whose packs are oversize, the image writer destination should not go ahead with the burn. Instead the user should get the "Please Remove Invalid Video Track(s)" message, and the offending track's title should turn red. No job should start, the layout should not stay busy, and no image file should be written.

The existing tests cover the image writer path for valid movies. For example, it skips the medium checks and writes an image whose size exceeds the combined PAL and NTSC sources. Nothing yet pins down what happens when one of the dropped movies is invalid because it has an oversize pack. My concern is that the pre-burn validation may be bypassed along with the medium checks for the native image writer, or may run without marking the row. If so, the writer would produce a "never.wlt" file from a bad track, or leave the layout stuck busy. The validation of video tracks probably has to run before the destination-specific shortcut. It should mark failing rows so the model's ForegroundRole reports red, and it should return without starting a job.

The test drops a valid PAL movie followed by the oversize one and targets the native image writer with an explicit output path. BSburnDisc is expected to return BurnCheck::kOk, which suggests the refusal arrives as a sheet rather than as a check failure. The test then asserts the sheet text, a zero BPRef on runningJob, and layoutIsBusy false. It also asserts that row 1's title column is red and that the output file does not exist. I still need to confirm how the oversize movie fixture is exposed by movies().